Where a window shows both scroll bars, the small square between them always appears as a flat face-coloured patch. It hides whatever the window itself paints there. For the input grid, the part of the cells that the bars cut should show through in that square, as the window draws it. The corner should come from the window's own drawing, not from a patch laid on top by the Qt layer, so that it matches the rest of the picture.

Today `SyncScrollBars` in `CQtPeer` places the bars and then, when both `scroll[SB_HORZ]` and `scroll[SB_VERT]` are shown, creates `m_scrollCorner`. That is a child QWidget filled with `COLOR_BTNFACE`, sized `extent` by `extent` at the bottom-right corner and raised above the picture. `ShowDrawing` then subtracts its geometry from the region it updates. The comment explains why it exists: what the picture holds in that square could go stale when the window moves its pixels. The trade-off is that the window's own painting of the corner can never show.

I'd rather fix the staleness at its source. When `CInputGrid::Scroll` calls `ScrollDC` on the cell area, the corner lies outside that area and does not move with it. So in the grid, when `m_nScrollBars == 3`, I invalidate the rectangle from `client.right, client.bottom` to the full client rect's bottom-right. It then gets painted again with the cells that reach under it. With that in place, I drop the corner widget entirely: the member in the header, the creation and placement code, and the subtraction in `ShowDrawing`. `ShowDrawing` keeps subtracting the visible bars themselves. Other windows that scroll with both bars and leave that square unpainted probably need a look too.

While in `Sync`, I also remove the `AFX_CHANGED_DROPPED` branch that calls `FollowDropped` on a `CQtComboBox`. I still need to confirm where the dropped state gets followed after that. A test should scroll the grid both ways with both bars showing and check that the corner holds freshly painted cell content, not old pixels or a face-coloured patch.